The "notify when free" link in the library view renders at the default label font size, so it looks larger than the other secondary text near it. It should use the same smaller secondary size, so the dialog reads as one consistent visual hierarchy.

Today notifyWhenFreeLink() lazily builds a QLabel with rich-text HTML. The anchor is styled with Palette::secondaryText() for colour and has no underline, but nothing sets the size. The label inherits whatever font QLabel gets by default. Other secondary text in the app probably goes through a Label class with a kSecondaryFontSize constant, which is why this link stands out.

I could put a font-size into the anchor's inline style. Instead I'll take the label's own font(), call setPixelSize(Label::kSecondaryFontSize) and set it back. That keeps the family and other font traits and drives the size from the same constant, so the two can't drift apart. Pixel size matches how that constant is meant to be used, probably as pixels. The change sits inside the lazy construction branch, so it runs once. The cursor, link handling and weakSelf connection stay as they are. A test should check that the created label's font pixelSize equals Label::kSecondaryFontSize.